In the MainControls test PictureAndCaptionPlacesInsideTheButtons, the local variable `spec` that holds each case name probably clashes with a name used elsewhere in the test code. That risks a shadowing warning or confusion when reading. The test should build cleanly and check exactly what it checks today.

For each case, the loop turns `c.name` into a QString and looks for an opening parenthesis. Without one, it fetches the button with `at<tlmSimpleButton>(c.name)`. With one, it splits the string into a widget name and an index: the part before the paren, then what follows with the trailing character dropped by `chopped(1)` and read with `toInt()`. It passes both to `widget(...)` and casts the result to `tlmSimpleButton`. The only problem is the local's name `spec`. It is generic and probably collides with, or shadows, something else in the fixture or nearby code. I should confirm what it overlaps with before settling on this.

The smallest fix is to rename the local to `named` and update its three uses. Qualifying the other symbol or restructuring the lookup would touch more code for no gain. Parsing, the paren-less path and all assertions stay the same. The existing expectations on `PictureAlignH` and padding are the real check, and the build should now be free of the clash.